Layout code in the export settings blocks, and in other pages and dialogs, repeats the same clamped-slice idiom many times. The pattern is "remove N pixels from an edge, but never more than what is left," written out in full each time. It is noisy and easy to get wrong, for example by forgetting the clamp or swapping the width and height checks. I want these layouts to read plainly while keeping exactly the same bounds behaviour when space runs short.

In SettingsBlock::resized the header, the label-above row, each row's strip, the row gap, the beside-label column and its gap, and the under-controls indent are all carved off with removeFromTop or removeFromLeft. Each call is wrapped in juce::jmin against the remaining height or width. The clamp changes nothing, because JUCE's removeFromTop and removeFromLeft already stop at what remains instead of asking for more. But the clamp is written out every time, in both argument orders, and it buries what the layout is actually doing. MainComponent, PresetPage and SettingsDialog use the same pattern, and SettingsDialog even has its own local "take" lambda for it.

I plan to add small shared helpers in a new ui/RowSlices.h. They will be sliceTop, sliceLeft, sliceRight and sliceBottom. Each takes the rectangle by reference, removes the requested amount clamped to what remains, and returns the slice. Every file then includes that header and uses them. A member function on SettingsBlock would not help the other files, and a per-file lambda like "take" only covers one edge of one rectangle.

This is meant to be a pure refactor. The tricky cases are a requested size larger than what remains, and a remainder of zero, where the slice must be empty and the source left empty. Negative requests deserve a look so they keep behaving as they do now. A test should check that each helper returns the clamped slice and shrinks the source to match on all four edges. It should also check that a too-small SettingsBlock lays out identically to before.